The raw carving engine is tied to a mutable reader and does its own sector-by-sector salvage of failed reads, separate from how the rest of the program reads a source. The carve command also takes its sector count and volume list from the application singleton. I want the engine to read a source it cannot change, through the given volume, with unreadable sectors coming from the source's own damage reporting and stored relative to the volume. The raw-engine tests should use the project's shared in-memory source instead of a private copy, so every test models a bad device the same way.

Today the test file defines its own MemoryReader. It overrides openDevice, seekTo and readBytes, keeps the image in a public data vector, and fails any read that touches a sector in its bad set while leaving the buffer untouched. The engine takes it as a non-const readWriteInterface. When a read fails, readSalvaging retries in kRawStep pieces, zeroes each failed piece and adds it to the bad ranges. So the engine decides what counts as damage, and the test decides how a failed read behaves. Both have to stay in step with the shared reading code by hand.

The engine is moving to a const source wrapped in a volume view. Damage now comes from whatever the source records during a read, gathered by ReadDamageScope. The source numbers those ranges from its own start, so readVolume subtracts volumeStart_ and clamps the result at zero before calling addBad. Once the engine no longer calls seek or read on a mutable object, a test double that only overrides openDevice, seekTo and readBytes no longer exercises the real path. The honest choice is the shared MemorySource, which probably reports damage the same way a real device source does. I could keep a local reader and make it report damage, but that would copy logic that belongs in one place.

In this file, Carve holds a MemorySource built from the image, and run() calls setVolume with byteSize() cast to unsigned instead of data.size(). The damaged-sectors test used to mark sectors 2048 through 4095 bad and then clear 2058. With failSectors I express the same set as two runs: ten sectors from 2048, then 2048 − 11 sectors from 2059. That assumes failSectors takes a first sector and a count, which I still need to confirm. The write into the one readable sector goes through bytes(), which must hand back mutable storage. Because the set is unchanged, the expected found files and the count of 2047 unreadable sectors should stay the same.

There are edge cases. Attach and setVolume both rebuild view_, so the order in which tests call them should not matter; run() attaches first and sets the volume afterwards. Here the volume starts at zero, so the subtraction in readVolume is a no-op. A volume at a nonzero start is what actually tests the renumbering and deserves its own test. Damage that falls before the volume start is clamped to zero rather than stored as a negative offset.

The test must still show that unreadable bytes read as zeros, not stale buffer content, and that the readable sector in the middle still yields a found file at (1 << 20) + 5120. It must also show that the bad-sector count is unchanged. Other callers, such as the CLI carve path and anything that used readSalvaging or reader(), need checking against the new const signatures.